The calvane service gives no way to choose its HID backend. Users need to be able to pick it, for example the virtual mouse, both on the command line (`--hid`) and through the TX90R4_HID environment variable. An unknown backend should be rejected with a usage message, and the service should log which HID link it ended up using.

Right now calvane seems to pick its HID link with no way for the user to steer it. For end-to-end runs without real hardware we want the virtual mouse selectable on demand. I'm adding an option that names the backend, plus a TX90R4_HID environment variable as a fallback for launchers that can't pass arguments. An unrecognised value like "usb" should fail argument parsing and exit with status 2 after printing "usage: calvane". Otherwise a typo quietly falls through to some default backend. At startup the service should print to stderr which link it chose, e.g. "HID link: virtual mouse", so both the user and the tests can check the result.

The argument parser and the backend factory probably both need edits, and the usage text should mention the option. The test should cover three things: a bad value gives status 2 plus the usage text; the environment variable alone selects the virtual backend; and the service still shows its window and exits 0 on terminate. I set the variable only around constructing the runner and unset it straight after, before start() is called, so it can't leak into other tests.